When a disk's primary partition table is damaged, its volumes are listed from the backup copy at the end of the disk, but the user is never told this. The drive page should say which disks were read this way. It should say so alongside any notice about disks that could not be read. Without it, a user may trust that listing without knowing where it came from.

Today CreateLinuxVirtualPlatform and CreateLinuxPlatform take only an optional `problems` vector. It collects disks and images that cannot be opened. Nothing reports a disk whose volumes come from the backup partition table. I'll add a second optional `notes` vector, defaulted to nullptr like `problems` so existing callers still compile. It is filled after the VirtualPlatform is built, by calling DescribeTableRepair on each disk's table and name and keeping only non-empty results. I'm keeping notes separate from `problems` because these disks were read. Lumping them in would produce the "could not be read" wording and the root hint.

The header comment should describe `notes`. main passes a notes vector through to the dialog. The dialog then needs a way to combine notes with the problem text. This has to work in either order, and on a drive page created later. A test should pin down several things. A note alone appears verbatim. After problems are set, the text still ends with the note and also mentions "could not be read". Clearing the notes removes the backup text.